Nothing in the scripted end-to-end suite covers a portal that cannot be reached. When the launcher's page fails to load, the client should ask for it again after a pause. Meanwhile the page's dialog must stay hidden rather than showing up empty, the boss key must still hide and show the launcher, and closing the launcher must end the process with exit code 0. The suite also needs a way to start the client against a chosen host. The suite's own HTTP calls should not leave cookies in the system jar that the client's requests also use.

Today `Start()` in the scripted harness writes an ini with a `[dmor]` section and a `[hosts]` section. Every key ("portal", "game", "pay", "forum", "cs") points at `host_`, and the method refuses to start if the client was not copied or `host_` is empty. Since `host_` always comes from the harness setup, no test can point the client at a dead endpoint. I'll add an optional host argument that defaults to empty. When it is given, it replaces `host_` before the ini is written. The default keeps every existing call unchanged, and a second constructor or fixture is not worth it for one scenario.

For the new test I start the client against a local port that probably has nothing listening. I then check five things. First, the launcher window appears. Second, the browser log records the same load error for the `/game/s/dmor/` page at least twice, which pins the retry rather than a single failure. Third, the page window exists, but its root ancestor is not visible, so the dialog never shows without content. Fourth, two F10 presses hide the launcher and then show it again, which shows the retry loop doesn't block the UI thread. Finally I post `SC_CLOSE` to the launcher and expect `ExitCode(20000)` to return a value of 0, so a pending retry neither hangs nor crashes shutdown. The waits are generous (30 s for the launcher, 15 s for two errors) because the retry pause comes from the client and I shouldn't tie the test to its exact length.

The test's `Http` helper goes through WinINet, and WinINet's cookie store is probably the same per-user jar the embedded browser and the client's own fetches use. Any cookie the test server sets through the helper could then show up in the client's requests and couple tests together. So I add `INTERNET_FLAG_NO_COOKIES` next to the existing reload and no-cache-write flags. The scripted page server's `Fetch` needs the same flag for the same reason, with a comment saying why.

One edge case is how the error count is matched. `Count` must look for the exact "error <url>" text the client logs, so I should check that the logged URL has the trailing slash and the scheme I expect. Another is the dead port itself: on some machine something might answer there, so a refusal is assumed, not guaranteed. If the test ever flakes that way, picking a reserved closed port is the fix.

I also need to confirm that `s.Page` can find the page window while it is hidden, and that `SendKey` reaches the hotkey even when the launcher is not in the foreground.